The crime search terminal's Solve only works once the cards listed under a [Solve] section in room.ini have been taken. It then makes the name look-up and the first number together, and it leans on texts of its own: a solved-look-ups line, a solved-phones line, a "needs the cards" line and a "number needed" line for an empty box. All of these must exist in every language. Solve should instead do what the Phones card decides. Without the card, it finds the first number. With it, it finds the two numbers the card names. A Solve that would find nothing new should change nothing. The room should need no extra configuration or extra texts.

Today ProcessAutoActions has two stages. While m_FirstFound is false, it refuses unless HasTakenTheCards reports that every name in m_SolveCards resolves to an item in the inventory. m_SolveCards is read from the "cards" list of the [Solve] section in AfterLoadInit. Once that passes, it prints the profile, opens the first number through OpenFirstNumber, returns to the main menu and shows MSG_SOLVEDLOOKUPS. After that, with the Phones card, it finds the second and third numbers and shows MSG_SOLVEDPHONES. StillNeededText returns SEARCHER_NEEDS until the first number is found. OnFindSubmit also stops an empty number box with MSG_NUMBERNEEDED.

That gives the room a dependency on cross-room item names in its ini, plus four texts that only this feature uses. The wanted behaviour is simpler, and the Phones card already expresses it through HasPhoneNumber. So I am reducing the branch to that. If HasPhoneNumber is true, I return false when both m_SecondFound and m_ThirdFound are set; otherwise I call OnSecondNumberFound and OnThirdNumberFound. If it is false, I return false when m_FirstFound is set; otherwise I call OnFirstNumberFound. Either path that did something then calls ShowMainMenu and returns true.

OnFirstNumberFound already shows MSG_ABOUTPHONE before opening the answer screen. That means OpenFirstNumber no longer needs to be a separate function, and I can fold its body back in. The player reads the first number's own words. For the two phone numbers, the last look-up's message is what stays on screen. I am accepting that rather than keeping a combined text.

I considered keeping the card gate but with a fallback when the ini list is empty. That would still leave the texts in place, and it would keep two ways of deciding the same thing. Deriving everything from the Phones card is the smaller rule.

There are a few edge cases. A Solve that has nothing new to find must return false and leave the menus alone. That is covered by each branch's early return. The first Solve no longer prints the name profile, so the name look-up stays the player's own to make. StillNeededText now returns SEARCHER_NEEDS_PHONES whenever either of the later numbers is missing, and defers to the base class otherwise. The empty number box loses its special refusal and goes through CheckPhone like any other entry. Whether an empty string can ever match a number is already decided by the matching rule, which says a text the language lacks matches nothing. I should check that the not-found words read acceptably in that case.

The header has to change too. HasTakenTheCards, OpenFirstNumber, m_SolveCards and the vector include all go, and the ProcessAutoActions comment needs rewording. The test fixture's room.ini should drop its [Solve] cards line. The solve table row should expect SEARCHER_NEEDS_PHONES as the still-needed text and MSG_ABOUTPHONE as the shown message, with PHONE1 visible and the task moved to SEARCHER_TASK_CALLS. The list of texts the room requires should drop MSG_NUMBERNEEDED, MSG_SOLVEDLOOKUPS, MSG_SOLVEDPHONES and SEARCHER_NEEDS. Tests should also confirm three things. A first Solve succeeds without any cards taken. A Solve with the Phones card finds both numbers. A repeated Solve returns false.